The HTTP/2 server accepts malformed frame sequences without giving the error HTTP/2 requires. Such sequences include frames cut across reads and frames on streams in the wrong state. Bodies that disagree with Content-Length also slip through. Each violation should get the right stream reset or connection GOAWAY with the correct error code, so that clients and conformance checks see standard behaviour.

Today Http2Protocol hands every byte to its nghttp2 session and tracks only the streams it has opened, in `streams_`. It keeps no view of the raw frames and no record of stream IDs it has seen or closed. That means it cannot judge HEADERS or other frames that land on idle or already-closed streams itself. I want to scan the incoming bytes into frames with a FrameScanner before nghttp2 sees them. A StreamHistory would remember each stream's past, and a private `judge_frame_on_stream(headers, id)` would decide between a stream reset and a connection error. That logic goes in `feed`, which `on_read` would route through. The scanner must cope with frames split at any byte, since reads can cut anywhere.

The Stream struct moves out into its own header so the protocol file stays manageable. The tests need a Peer helper that feeds bytes in pieces of any size and decodes the GOAWAY error code. The cases to pin down are each malformed sequence with its expected RST_STREAM or GOAWAY code, and the same result whether the input arrives whole or byte by byte. The route test that sent a 5000-byte Content-Length without a body must now send the body, because a length mismatch probably gets reset before any 413.